Reading a form with many fields is slow. Each new field's same-name count comes from comparing it against every earlier field, and a body of short pairs can hold tens of thousands of fields. The counts must stay the same, ignoring case as they do today.

Today AppendFormField walks the whole list from pHead and calls lstrcmpiA on each earlier name to set nSameNameCount. That is quadratic in the number of fields, and a body of short pairs makes the walk dominate. I'll keep a per-list open-addressing table keyed by the name folded to lower case. Each slot holds the hash, a seen count and the first field of that name, so lstrcmpiA still decides equality on a hash match. I chose this over sorting or comparing against a pre-built list because the count is needed at append time. The hash has to fold exactly as lstrcmpiA does, or names it calls equal would land in different slots. ASCII A–Z folding is my assumption for that; non-ASCII bytes probably need a check.

The table doubles when half full. If an allocation fails, I drop the index and fall back to the old walk rather than failing the read, and the walk over the full list still gives correct counts. ReadFormFields must free the index once reading ends, and ReleaseFormFieldList must free it too. The existing allocation-failure test should keep covering that cleanup. A new test should alternate case across 700 names over 4200 fields. That forces several regrowths and checks that each count equals k/700 whatever the case and whatever came between.